Operations that take a field by position each turn the raw number into a checked field index themselves, by passing it through a separate lookup before calling the store. This is done in PutValue, DeleteFieldAt, SwapFields, SortDataAt, Paste and RemoveDuplicates. Because every operation repeats the step, any new operation can forget it, and the comma-separated field list currently comes back unchecked. The parameter reader should return field positions already checked against the store, whether a single field or a list such as "2,5,7", so every operation resolves fields the same way.

Today the Parameters class has number() and fields(). The fields() method splits a text parameter into pieces and parses each piece into a plain int. It never consults the store. Each operation lambda that takes a field position in storeOperations then wraps the value in fieldNumber(s, …) to get a usable field index. RemoveDuplicates is the worst case: it loops over p.fields("fields") and builds a second vector just to run fieldNumber on each element. The field lookup is correct but scattered, and fields() returns numbers that look ready to use but are not.

The root cause is that translating a position into a field index depends on the store, and the parameter accessors don't take one. So I'll give Parameters two store-aware accessors. field(store, name) returns fieldNumber(store, number(name)). fields(store, name) runs fieldNumber on each parsed piece. Call sites then read p.field(s, "field") and p.fields(s, "fields"). The temporary vector in RemoveDuplicates goes away. I considered keeping the raw fields() and adding a wrapper next to it, but then two list accessors would exist and the unchecked one would still be the easier one to reach for. Changing the signature means any caller I miss fails to compile instead of silently getting raw numbers. Records keep going through recordNumber as before, since that is a separate concept and nothing here asks to change it.

On edge cases: fieldNumber now runs inside the parser for lists, so a bad entry in "2,5,99" is reported at the point where that piece is parsed. That is mid-list, before the operation touches the store, which is what RemoveDuplicates effectively did already. parseNumber still handles malformed text with the parameter name, and fieldNumber still handles out-of-range values. I only move where these are called, not what they check. Whatever fieldNumber does with its long long input and how it reports failure stays as it is. SortDataAt's direction still goes through number() and a cast, untouched.

Beyond this file, the header declaration needs to change. The old fields(name) goes and the two store-taking overloads come in, with a comment covering both the single position and the "2,5,7" list. Other callers of Parameters::fields elsewhere in the project probably exist and still need a look, since the old overload disappears. The runs() accessor and the flag() helper stay as they are.

Tests should confirm that PutValue, DeleteFieldAt, SwapFields, SortDataAt and Paste behave exactly as before for valid positions and reject out-of-range ones the same way. RemoveDuplicates with a list containing one invalid position should fail without modifying the store. A valid list should produce the same deduplication result as before. A malformed piece in the list should still report the parameter name.